Copying a piece of a file still costs one read and one write per 30,000-byte block, because the copier's scratch buffer only holds one block. That is many system calls for each piece. I want all the normal blocks of a piece (48 of them) to move with a single read and a single write. Results must stay the same, including when the source file shrinks during the copy.

Today `BlockCopier` keeps a page-aligned `buffer_` of `kCapacity` 32768 bytes, which is one normal block rounded up to whole pages. It hands `copyBlocks` a bare `char*`. The contract of that interface only promises that the buffer is as long as the longest block, so an implementation cannot batch blocks. The POSIX services work around this with `copy_file_range`, which needs the per-file `end` and `kernelCopy` bookkeeping and a fallback for when the kernel refuses. I am replacing that path with plain batching. `copyBlocks` will take a `std::span<char>`, so the implementation sees how much room it has. `kCapacity` grows to 2 MiB: whole pages, and more than 48 × 30,000 bytes. Both call sites in `blockSteps` and `tail` then pass `{buffer_, kCapacity}`. I should confirm that `buffer_` is allocated with `kCapacity`, and that a `tail` run built from `ladderBlock` sizes always fits.

The base `FileServices::copyBlocks` and `RecordingFileServices` change to the new signature. The recording version still goes block by block when faults or hooks apply, and for virtual files.

The edge case that matters is a short read partway through a run. The batched read has to report the bytes actually found. It must write only the whole blocks before the short one and set end-of-file. Tests should pin down that case, for a positioned start and for an unpositioned one, and check that the recorded reads and writes match the batched ones when no hook is present.